In the main window, the period-selection drop-downs (month, week, average and time) change value whenever the mouse wheel passes over them. A user scrolling the window can switch the selected period without noticing, and the history then shows data for a period they never chose. The wheel should leave these lists alone while the main window is in use. The lists should still work normally with a click or the keyboard. Once the window is unloaded, the wheel should behave as usual again.

Today frmMain::Form_Load sets the title, makes sure the database exists and builds the window. The combo boxes in fraTime (cmbMM, cmbWeek, cmbAVR, cmbTime) keep Qt's default wheel handling, so a wheel event over any of them steps currentIndex. Past_Data_Syukei reads fraTime->period(), so a stray notch quietly changes what gets rebuilt. Nothing in the window intercepts the wheel.

The project already has a CMouseWheel hook in core/mouse_wheel.h. It takes a form, subclasses it with SubClassHookForm, and emits MouseWheel with a cancel flag. I want to reuse it rather than set Qt::StrongFocus or install my own ad-hoc event filter. That keeps the behaviour in line with the rest of the code base and lets dialogs unhook and rehook around themselves. My plan is one hook per combo, owned as unique_ptrs in a vector on frmMain. The combos come from one helper, Wheel_Combos, so the statistics-tab combos can join it later. Each hook's MouseWheel signal sets cancel to -1. Mouse_Wheel_Set calls Mouse_Wheel_Reset first, so calling it twice never double-hooks. Reset unhooks each hook, clears its form and empties the vector. Both need to be public because modal dialogs with their own hooked combos probably have to release and restore the main window's hooks around themselves. The header also needs forward declarations, the new member and the includes.

Set runs early in Form_Load, after the loaded_ early return, so a second load does nothing. Form_Unload calls Reset before writing Disp_Area. A test should load and show the window, then send each period combo one wheel notch towards the middle of its list, so that an unhooked list would always move. It should assert that the index does not change. After Mouse_Wheel_Reset, the same notch on cmbTime should change the index.